The test helper block that records lifecycle calls counts starts, stops and stops that happen during a step. It cannot tell a single stop from one stop performed twice in a row with no start in between. A double stop is an engine bug worth catching, because blocks may release resources or tear down state on stop. Tests should be able to assert that each stop follows a start. Separately, the workspace XML helper functions in the same file should be reformatted to match the project's formatting style.

Today RecordingBlock::start increments starts and notes the call. RecordingBlock::stop bumps stopsDuringStep if inStep is set, increments stops, and notes the call. Given only those totals, a test cannot distinguish "start, stop, start, stop" from "start, stop, stop". Both have equal starts and stops only when the extra start happens elsewhere, and ordering is lost entirely. I want a counter that means exactly "a stop that came after a stop with no start between".

I'll keep an atomic bool, stopped, in the header next to inStep, plus a public atomic counter, repeatedStops, with a comment stating its meaning. start clears stopped. stop does an exchange(true) and counts a repeat if the old value was already true. I use exchange rather than a separate load and store so that two stops racing from different threads still count as one repeat. The flag starts false, so a stop on a block that was never started is not counted as a repeat. That is deliberate: this counter is about doubled stops, and a stray first stop is a different question for other counters. Counting works the same whether or not the stop lands during a step.

Tests should pin down that a normal run/stop sequence leaves repeatedStops at zero, and that a stop issued twice without a restart yields one repeat. Alongside this, I'm applying the formatter to the node, net and model helpers. The chained arg calls go one per line, and the model header string is joined back onto one line. I'm also labelling the closing brace of the workspace namespace in the header. None of that changes the generated XML.